Binding an integer input on a SQLite statement always defers the value to a second pass at execute time, even when the binder already holds the connection's mutex. Drivers should be able to apply such integer inputs immediately, so the base class must stop forbidding overrides of integer binding.

Today the base cursor class declares bindIntegerIn as final, and its body just forwards to setIntegerInput. That is fine while every driver stores the value and applies all inputs later. The SQLite cursor now wants its own setIntegerInput path. When the binder runs under the connection's mutex, as in selectOne and executeOne, that path calls sqlite3_bind_int64 on the statement at once. Otherwise it marks the inputs as not yet applied. Because bindIntegerIn is final, the SQLite cursor cannot redeclare it, and the SQLite header needs to do exactly that.

So I drop final and mark it override, keeping the same forwarding body so drivers that don't override it behave as before. I also add a short comment saying why it is open. I'd rather not make setIntegerInput the only hook, because the other bind methods stay final and this one is a deliberate exception.

A test should bind an integer through a locked one-shot select and through a normal cursor and check that both return the right rows.